Computing a slant-line check does not cope with records it cannot make sense of, and it cannot say so. A check loaded from an old or damaged file may carry an edge number past the end of the site's boundary, or calculation kinds outside their tables. Both CreateBlock1 and CreateBlock2 still run and hand back results that mean nothing. Check points can also land inside the site, where the line runs past a re-entrant corner or beyond the boundary's ends. They should tell the caller whether the check applied to a real edge, leave unusable checks alone, and place no check points inside the site.

Today CreateBlock1 and CreateBlock2 return nothing. CreateBlock1 clears m_Block before it looks at anything. It builds the base blocks from m_SrcBlock and the retaining-wall blocks, and with bCreateChkPnt set it goes on to compute check points along m_CpntLine. CreateBlock2 asserts that the check is non-null, but it clears m_RadialCpnt before it tests the pointer. It then walks the radial range and cuts the blocks against the site. Neither function compares m_EdgeNo with the size of the site's m_LineCondExArea. Neither looks at whether m_CalcType, m_BegCpntType and m_EndCpntType hold values the rest of the code knows. So a record read from a file can drive the geometry with an edge that is not there.

I want each function to return a bool that says whether the result belongs to a real edge. I split the failures in two. If m_EdgeNo is at or past the area's size, or if check points are wanted and the kinds are unknown, I return false before touching anything. m_Block.clear() moves below those tests, so a rejected check keeps its earlier blocks and does not end up half-built. A negative edge number is different. It does not index past the end, so I still compute and only report false. For that I keep two small predicates: one for "the edge is in range", one for "the edge is beyond the end". The known kinds are a CalcType of 0 or 1 and cpnt types from 0 to 4. I only demand these when check points are wanted, because building blocks alone does not read them.

In CreateBlock1 the call with no check object still cuts only empty lists and should return true, since there is no edge to measure against. The path with a check and no check points returns whether the edge is in range. In CreateBlock2 I fold the null test and the beyond-the-end test into one early return, placed before m_RadialCpnt.clear(). That way a debug build still asserts on a null check, and a release build leaves the previous points alone.

The points inside the site are a separate fault. When the line passes a re-entrant corner, or an arc wraps past an end of the boundary, CreateCheckPoint produces points over the lot itself. They measure nothing the slant lines ask. I considered trimming the line before it is divided, but the corners and arcs come from several places. It is simpler to filter after CreateCheckPoint. I build a polygon from each edge's m_StartPt and drop the points that CQelAreaCoord2D::InArea reports as inside, with a small tolerance. Points on the boundary are probably kept, since only an inside result of 1 removes a point. Fewer than three vertices means there is no site to test against, so nothing is dropped. The filter runs on m_BasicCpnt and on m_RadialCpnt. In CreateBlock2 it runs before the loop that copies m_BegPoint and m_EndPoint onto the points, so no work is spent on points that are about to go.

Every caller that ignored the old void result compiles as before. The places that decide whether a check is shown or stored probably should now act on the result, and I still need to look through them. The fuzz target and the record tests also need to call both functions on loaded data under throwing asserts.

Tests should pin down several things. Corner arcs on a road stay on the road line or on arcs of the road's width about its ends, and never have a positive y, whether the check distance is 0 or 16 and whether the line is divided whole or per piece. A radial range ending before the boundary makes no end arc over the site. A record with an outline that has no area still computes without throwing. An out-of-range edge number returns false and leaves m_Block unchanged.